A font face keeps its file open as a live view of the bytes on disk and, when memory is released, lets those pages go and quietly reads them back later from whatever is at that path. If the font file is rewritten, truncated or replaced while the app is running, a face can end up shaping and drawing from a different file than the one it was opened on, or fail when the file shrinks underneath it. It can also mix new glyphs with outlines it already cached from the old file. A face should either come back to exactly the bytes it was opened with, or clearly become empty.

Right now `FontFace::Open` opens the path, checks it is a regular file, and `mmap`s it `MAP_PRIVATE` and read-only. It wraps the mapping in an `hb_blob_t` whose destroy callback unmaps it. `ReleaseMemory` destroys the font and face and then calls `madvise(MADV_DONTNEED)` on the mapping. `shaper()` later rebuilds the face from the same blob. The trouble is what "the same blob" means after `MADV_DONTNEED`. For a private file mapping that has never been written, the dropped pages come back from the file as it is now, not as it was at open. If someone saves a new version of the font in place, the face silently turns into a mix of the new file's tables and the `outlines_` it cached from the old one. If the file is truncated, touching the missing pages is a fault, not an error HarfBuzz can report.

So the face has to stop trusting the path to stay the same. I want to hold the font's bytes as real memory obtained by reading the file, and let them go in `ReleaseMemory` by dropping the reference. When `shaper()` needs the face again, it reads the file anew and checks that what it got is the same version it opened. The other file changes give me that version: device, inode, size, and modification and change times. `ReadRegularFile` also refuses a file that was written to during the read, so the bytes always match one version. The reading goes through a shared `FontFileReader`. It is passed into `Open` or made there if none is given, and it probably lets faces of one collection share one copy of the bytes. The bytes it returns also provide the face count and create `hb_face_t`s. That replaces the hand-made blob, the `unmap` callback, and the `map_` and `mapSize_` members.

I could instead keep the mapping and just stop calling `madvise`, but that does nothing about truncation or rewrites while the face is live. I could also re-stat the path before each reuse, but with `mmap` the pages might already be the new ones. Reading whole bytes and comparing versions settles it in one place.

When the reread fails or the version differs, I mark the face `lost_`, drop the bytes, and clear `outlines_` so no old glyphs are drawn among new ones. From then on `shaper()` hands out HarfBuzz's empty face and font. I must not try again on every call, because a lost face should not flip back if the file is later restored by chance. The condition checks `!bytes_ && !lost_` so the read happens at most once per release. Releasing while lost just resets nothing of value. One thing needs a look: `ReleaseMemory` calls `hb_font_destroy`/`hb_face_destroy` on the empty singletons, which should be harmless since they are static. I also give each face a `serial_` from an atomic counter. Probably some cache keys on the face, and a pointer alone could be reused by a later face at the same address.

Callers that construct faces may want to pass a shared reader. Those call sites still need a look, though the default keeps the old signature working.

Tests should pin down four things. Opening, releasing and shaping again on an unchanged file gives the same glyphs. Rewriting the file in place or renaming another file over it, between release and the next `shaper()`, yields an empty font and no stale outlines. Deleting the file behaves the same way. A face index at or past the face count is still refused at open.